Several benchmark programs each repeat the same setup by hand. They point the copied work database's control record at the demo web server, and they wire up the global HTTP context and check the accounting database. These copies can drift apart. The setup should be shared, so every benchmark prepares the database and context the same way.

Today each bench program does two things on its own. In `workDatabase`, and in the `database` and `freshDatabase` helpers elsewhere, it opens `S_KONTRO.KVX` in a throwaway `Workspace`, goes to the top, and writes the web location into `KV_SO` before it commits. In `runOnce`, `main` and `runOne`, it calls `GLOBALVARIABLE::setInstance`, sets `OWINSTARTING` to the bench window and `CLOKASISTDB` to the database path, and runs `checkAccountingDatabase`. It exits if that check fails. I'll move both steps into a shared bench header as `setWebLocation(stdbPath, web)` and `startContext(context, window, stdb)`, then call those from every program. A base class or fixture would be heavier than these few programs need.

The failure path is the subtle part. This file calls `std::exit(1)` on a failed check, but the verifier's `main` returns 1. So the shared helper has to end the process with status 1 itself, or the verifier loses its nonzero exit code. The order also matters: the instance must be registered and the fields set before the check runs. A quick test should confirm that `KV_SO` holds the server URL after setup, and that a bad database still makes each bench exit with 1.